The import preview shows each line's verdict as a script code such as "ok" or "on-list". A Polish user can't read that at a glance. The Wynik column should show plain Polish words for every verdict, the reason should sit at the end of the row, and the code should still be reachable.

At the moment the import dialog's FillTable puts QString::fromLatin1(VerdictCode(...)) into the "Wynik" column. That is the machine-facing code that scripts read. The header comment next to VerdictCode already says there should be "the words a user reads", but only the code function exists. I'll add a VerdictLabel beside it that switches over all nine LineVerdict values and returns a short Polish phrase ("do importu", "już na liście", "zły numer" and so on). It returns an empty QString after the switch, the same way VerdictCode does. I'm keeping VerdictCode rather than translating the codes themselves, because scripts depend on those strings.

In the dialog, Wynik gets the label and a tooltip with the code. "Powód" moves to the last column and keeps its tooltip, and that last section stretches instead of forcing column 2. A screenshot test with one line of every colour should show the new layout. The main-window test probably needs a look too, since answering the modal by label may no longer fit the dialog.